When a pupil taps a menu to open its list and then quickly taps the first entry, Qt 6.8 can treat the two taps as a double tap. Our guard against stray double taps then swallows the tap on the entry, so nothing happens. The pupil has to tap again, and that next tap can also be mistaken for part of a double tap. Tapping an entry right after opening its list should simply work. A touch test should cover this case.

The guard, DoubleTapGuard, swallows a press flagged Qt::MouseEventCreatedDoubleClick when it lands on a window other than m_pressed. This covers the case where the first tap closed one window and opened another, a hand-over or a message. A menu's list is a popup that the first tap opened precisely so it could be tapped, and Qt 6.8 pairs a quick tap on its entry with the tap on the menu bar. So I exempt windows whose type() is Qt::Popup from swallowing. I prefer this over tuning the double-click interval, because the interval is the user's setting and the tests already stretch it.

A second flaw is that m_pressed only moves when a tap gets through. After a swallowed tap on a hand-over window, the pupil's next tap there still looks like it belongs to another window and can be swallowed again. I update m_pressed on every press and adjust its comment to match.

In the existing doubleTapOnTheMenu test, the long interval was set before the first tap on the opened list. Under Qt 6.8 that makes the tap a double tap with the one that opened the list, so the setting has to move to just before the second tap. The new test, aQuickTapOnAListsEntry, sets kLongDoubleTap, opens "epilogi" from the menu bar, and quickly taps "arxi". It then checks that the "frminfo" screen shows.